A write or read that spans several bios goes wrong on an idle image disk. Each bio, and every bio a stacked driver submits while handling it, is served one at a time in the submitter's thread. Nothing is merged, and the disk sits idle while the next bio is built. Multi-bio ranges should instead go to the disk thread as a batch, so they are merged and served concurrently. A single-bio range should still be served at once.

Today __may_serve_now lets the submitter serve its own bio whenever the image disk is in order and idle: nothing pending, nothing being served, no fault rules, and a context that may sleep. That holds for each bio of a long range in turn. As a result, io_range ends up serving them serially in its own thread, and any bios a driver like a snapshot issues from make_request_fn are served inline too. The disk thread never gets a run to merge. I want the submitter to mark itself with a thread-local counter, t_submit_plug, which plays the role of the kernel's request plug. io_range raises it through an RAII guard only when the range exceeds what one bio can carry. __may_serve_now then refuses the inline path while it is nonzero.

Using a counter rather than a bool lets nested submissions stack. A test should hook make_request_fn so that it issues a read per write. For a one-page write, the reads complete on the caller's tid. For a multi-megabyte write, they complete elsewhere, and the data still reads back intact.